The test-harness operation dispatcher still exposes a "lock_name" operation that reports the installation lock name and the install directory's identity. That probe is no longer wanted. It should be retired so the harness offers only the operations the tests actually use, and stale dependencies go with it.

In `run`, the "lock_name" branch takes the "install_dir" path from the op. It returns `InstallationLockName` of that path under "name" and `directory_identity` of it under "identity", both converted with `wide_to_utf8`. As far as I can tell, this branch is the only reason the file includes "base/file_system.h". I probably should confirm that `directory_identity` comes from that header and that nothing else here uses it. If so, I drop the branch and the include together. "update_staging" and the other branches stay as they are.

Anything that still sends the "lock_name" op would now get the dispatcher's fallback for unknown names, whatever that turns out to be. So I need to look for callers in the test scripts and remove or update them. `InstallationLockName` itself may still be used elsewhere. I'm not removing that helper, only this harness entry point. A test should check that "update_staging" still answers with "path", and the build should confirm the removed include left nothing unresolved.